The combat tests start from a character state that does not pin down newer pieces of game state: factions, charms, armor and shield affixes, fatigue, passive class bonuses, mercenaries, wardrobes, and periodic affix pulses. Leftover or default values can change hit, damage or healing results. The test fixture should reset all of these to neutral values so the combat expectations stay deterministic.

The CombatTest fixture's setup already resets the weapon fields (weaponType "N/A", weaponPrefix "Normal", weaponName "Club"), armorWeight, shieldBlock, turnNumber, the heal counters and the terminal. It leaves charm, armor and shield prefixes alone, along with factionTag and weaponFactionTag, fatigue, the passive class and its point bonuses, the mercenary roster and the four wardrobe states. These probably feed into combat calculations now, so whatever value they hold can change the outcome of a test. I set the prefixes to "Empty", the character to "[NEU]" and the weapon to "[BRO]" so hits get no faction bonus. The passive class becomes "null", and fatigue, all passive points, the roster and the wardrobes go to zero.

Periodic affixes are a separate problem because they fire on turn boundaries. I set affixTurnPeriod to 1000000, a period no test reaches, so they never pulse and never roll a new period. Many of these globals probably live in the story and town state headers, so the fixture includes state/story.h and state/town.h. Existing combat expectations should pass unchanged once this setup is in place.